The benchmark file mixes British and American spelling. The engine's methods and members use "Color" and "Gray" (BuildGrayLevels, BuildColorBase, BuildColorGrayPlanes, ColorPixels, ColorPlane). The benchmark's wrapper functions and locals use "Grey" and "Colour", so readers keep switching between the two when matching a benchmark to the engine call it times. The local identifiers should use American spelling to match the engine. The benchmark names that appear in reports must stay exactly as they are, so existing results and comparison scripts keep lining up across runs.

Right now each engine step has a thin wrapper that calls one Engine method, and each wrapper is registered through BM_Step<...> with an explicit Name string. Three wrappers use British spelling: GreyLevels calls BuildGrayLevels, ColourBase calls BuildColorBase, and ColourGreyPlanes calls BuildColorGrayPlanes. BM_DotDiffusion also keeps a local reference called colour that is bound to engine.ColorPixels. The engine itself consistently spells things "Color" and "Gray", so the only mismatch is in this benchmark code.

I'm renaming the wrappers to GrayLevels, ColorBase and ColorGrayPlanes, and the local to color. These are file-local identifiers. The wrappers exist only to serve as template arguments to BM_Step, and color is used only inside BM_DotDiffusion, where it feeds MeanGray, the ColorPlane dots constructor (through Width and Height), and DiffuseDots. Because of that the change stays inside this translation unit. I would still grep the project for the old wrapper names, in case some other file declares or refers to them, before I count the change as complete.

I could also change the Name strings, for example "BM_Step/GreyLevels" to "BM_Step/GrayLevels". I'm choosing not to. Those strings are the benchmark identities that show up in output, in saved JSON, and in any filters or comparison tooling. Renaming them would break continuity with earlier runs in exchange for purely cosmetic consistency. So "BM_Step/GreyLevels", "BM_Step/ColourBaseWithMixing" and "BM_Step/ColourGreyPlanes" stay exactly as they are, even though the template arguments next to them will now read Gray and Color. Keeping this mismatch is deliberate: the reported names are a contract, and the C++ names are not. The Name call is what overrides the default name, which would otherwise be derived from the template argument, so the output is unaffected by the rename.

There are a few small edge cases. Inside BM_DotDiffusion, the new local color must not collide with anything already in scope. The only nearby names are state, engine, mean, dots and threadsBefore, so it is fine. The comment in SketchLines and the omp_set_num_threads save-and-restore logic are untouched. DiffuseDots still receives the same plane, the same mean and engine.params.DotSensitivity, so the timed work is identical.

Nothing outside this file should need to change, assuming the grep finds no references. Behaviour stays the same: there are the same twelve BM_Step registrations, in the same order, with the same units (kMillisecond) and the same real-time setting.

For verification, the important thing to pin down is that the set of benchmark names stays the same. Running the binary with --benchmark_list_tests before and after should produce identical output, including the old British-spelled names. Beyond that, a successful build is the main check, because a missed rename would show up as an undeclared identifier. A quick run of BM_DotDiffusion at both thread counts would confirm that the renamed reference still drives DiffuseDots correctly.